The DB grid ignores two of its extended display options. With the 3-D footer option on, footer cells still look like data: light silver grid lines and no raised frame. With the 3-D data option on, record cells get no frame either. The grid also cannot take its colour from its parent the way other controls do through ParentColor. Forms that set these options or that property therefore look wrong. I want 3-D footers lined and framed like the fixed title area, including the line above them. I want framed data cells. And while ParentColor is on, the grid and footer colours should follow the parent's window colour.

Today `paintCell` frames a cell only when `dgxFixed3D` is set and the cell is a title or indicator cell, not counting the indicator's filler. Footers and records are never framed. `paintLines` draws the fixed horizontal colour across the full width for title rows only. Below the title, every vertical line uses the data colour unless it belongs to the indicator columns. So a footer row gets the same lines as the records above it, and `dataLineColor` makes those silver on a non-silver grid. The footer and data cell painters also get the full cell rectangle, so even a frame would be painted over.

I need to decide when footers count as fixed. One tempting route is to compare the footer colour with the fixed colour. That does not work. A colour here is a plain value, not a named system colour, and the main window's clMenu footers have the same value as the button face. A colour test would fire for footers the program never asked to be 3-D. So I will add a small predicate that is true only when there are footer rows and `dgxFooter3D` is set. `paintLines` will use it to find the row just above the first footer. From that row down, horizontal lines use the fixed colour, and vertical lines from that row's bottom edge to the grid bottom do too. In `paintCell`, the framed decision splits by row kind: fixed cells keep the existing rule, footers follow `dgxFooter3D`, and records follow `dgxData3D`. The footer and data painters then get the inset content rectangle so the frame survives.

Some edge cases matter. With no footer rows the predicate is false, and the line split falls back to the grid bottom. Empty-record and filler rows stay unframed. The indicator filler keeps its existing exclusion.

ParentColor is a separate piece. When it is set, the grid's colour and its footer colour should take the parent's window palette colour, and follow it when the parent's palette changes. That probably means reacting to palette-change events from the parent. Setting a footer colour explicitly should switch ParentColor off. After that, the grid's colour stays as it was even if the parent changes again. I will expose it as a property next to Color.

The tests should pin down each of these. For footers, the default case should still show silver lines and no frame. With `dgxFooter3D`, the vertical line at the footer's right edge and the line just above the footer should be gray, and the footer's top edge should be the highlight colour. With `dgxData3D`, a data cell's top and left edges should be highlight. For ParentColor, the grid should follow a parent palette change, setting a footer colour should turn the flag off, and a later parent change should leave the colour alone. I also want a check that a focused grid without row select draws something other than plain highlight along the current cell's top edge, so the focus rectangle is covered.